The tests fake pointer movement by calling the application's idle hit-test directly, and they can only read painted pixels through the back buffer. Hover is moving to real enter, leave and move events, and painting no longer always goes through a back buffer. The shared test helpers need to move the pointer the way a window system would, and to capture what a windowed control actually paints, including its windowless children.

The pointer tracking is moving off the idle loop. DoIdle no longer calls DoMouseIdle. Instead, PointerOver and PointerLeftWindow queue a CheckPointer that decides which control lies under the pointer. Tests that call Application->DoMouseIdle, like the highlight tests and a popup helper, will stop compiling or stop describing real behaviour. I want a single MovePointer in the shared test header. It sets QCursor::setPos so the offscreen platform produces enter, leave and move events, then runs processEvents and sendPostedEvents, because CheckPointerLater posts a queued invocation that has to run before the test asserts. The old MovePointer in the popup tests goes away in favour of this one. Mouse tracking on each TWinControl widget is what makes moves without a button reach us, so windowless children get noticed.

Painting changes too. The back buffer now exists only when a child reads what lies beneath it. Otherwise the control paints straight onto the widget and FBackBuffer is cleared. So a test cannot inspect the buffer. It should grab ClientWidget() and convert to RGB32 so pixel comparisons are stable. Tests should pin down two things. First, moving onto a circle and away lights the group and puts it out. Second, grabbed pixels show windowless children on both paint paths.